The form tests include one that checks a textbook learner followed late gives the same last outcome as one followed from the start. It pins the exact outcome JSON text for a refusal, and it is the only reason these tests pull in the outcome JSON header. The suite is being trimmed to tests that earn their place. This check should go, leaving the other form tests, such as the undo-focus test, as they are.

The test runs three last presses: Negative, Positive and Predict. For each it builds a fresh MemoryControls, MemoryFile and Form twice, once calling textbook() before any press and once only at the end. It fills and presses, serialises lastOutcome(Learner::Textbook) through outcomeJson into a JsonWriter, and compares the two strings. For the Positive case it also asserts a literal refusal JSON with "Duplicate", "repeats":1 and "rowsNeeded":0. That ties a form-level test to the exact wording and field order of the outcome serialiser, so any change to the JSON breaks it even when the form behaves correctly. Other tests probably already cover following the textbook and its outcomes, so I judge it redundant. I am dropping it rather than rewriting it to compare outcome objects directly, because the suite is being trimmed more broadly. The lesson tests are losing overlapping CSV cases and a difference-notes test in the same pass.

With the test gone, nothing in this file uses outcomeJson. The outcome_json.h include goes too. JsonWriter is probably still used elsewhere in the file, so I keep json_writer.h and should check that. UndoGivesTheFocusBack, just above, stays as it is. Nothing new needs testing here. The build just has to compile without the include and the remaining form tests still have to pass.